An integer field such as entry_no refuses the 64-bit minimum whenever the page writes it with a fraction or an exponent. The same happens for an integer literal just below the minimum that rounds to -2^63. Examples are -9223372036854775808.0, -9.223372036854775808e18 and -9223372036854775809. Each is the number -2^63, which fits the column, but the page fails with "number outside the 64-bit integer range". Every read path should give INT64_MIN for these: the whole page, chunked reads, the tree, and the clean-up followed by Load_rows. 2^63 written any way must still be refused.

Integers beyond 64 bits, and numbers with a fraction or an exponent, pass through a double. The clean-up then writes the page back. For doubles it uses json::write_double in put_plain, and reread_double uses the same writer. That writer gives the shortest digits padded with zeros. For -2^63 this is "-9223372036854776000", which is below INT64_MIN. So when an integer field reads the cleaned text back, it sees a value out of range and refuses the page, even though the double is exactly the 64-bit minimum. The plain literal -9223372036854775808 works only because it never becomes a double.

I could widen the range check on the reading side. But the refusal comes from the written text, so I would rather make the clean-up write that one double correctly. I will add a small write_cleaned_double in page_rules. It writes -2^63 as "-9223372036854775808" and passes every other value to json::write_double. Both put_plain and reread_double will use it, so the tree and the plain reader still agree. 2^63 must keep its shortest form, because it really is beyond the maximum and must still fail. The edge cases are the literals below the minimum that round to -2^63: they now read as the minimum instead of failing. The first literal that rounds past it, -9223372036854776833, still fails. The page-path table and the "fails the page" list need new entries to match. I will also reword the comment in decode_integer about what reaches it.

The end-to-end test should get a row with entry_no -9.223372036854775808e18. It should stage as -9223372036854775808 and sort first.

In this test file I will add three inputs to the list that the plain reader and the tree must read alike: the minimum with a fraction, the minimum with an exponent, and 2^63 with an exponent. Then I will give the clean-up rules table an optional entry_no, defaulting to empty so the existing cases are unchanged, and compare it with k.Entry_no on every row. The new cases pin INT64_MIN for four inputs: the plain minimum, the minimum with a fraction, the minimum with an exponent, and -9223372036854775809. The assertion needs cstdint for int64_t and INT64_MIN.